The utilities dialog's input checks are selected by bare numbers: check(1, 0), check(0, 0), check_Input_Image(1, 0) and so on. A reader cannot tell what "mode 3" or "mode 4" requires without opening the switch in inputCheck. Name each kind of check so call sites say what they demand. Let the common "no band requirement" case be written without a trailing zero. Behaviour and messages stay as they are.

Today the input check takes an int16_t mode. In inputCheck's switch, the modes mean the following. Mode 0 passes. Mode 1 needs a current image and, if bands is nonzero, that band count. Mode 2 checks the Arithmetic/Logic second image via ComboSecondImage. Mode 3 checks the Pratt edge image from cmbEDImages. Mode 4 checks ComboCompareSecondImage. Any other value fails with an empty message, and UtilitiesApply::check treats that as a silent stop. Callers pass the mode as a raw number, and nearly every call passes 0 for bands. In this file, generate and wave call check(0, 0), extractBand calls check(1, 3), and addNoise calls check(1, 0).

I'll introduce a scoped enum with the cases None, Image, SecondImage, EdgeImage and CompareImage. It goes through UtilitiesApply::check, frmUtilities::check_Input_Image, guardedCheck and inputCheck. Bands gets a default of 0, so plain calls become check(InputCheck::Image) and calls with a band requirement stay explicit, like extractBand's 3 and pseudocolor's 1. I'm choosing a scoped enum over named int constants so that stray integers no longer compile, and a missed call site becomes a build error rather than a silent wrong mode. The default branch that fails without a message stays. Scoped-enum values can't reach it through ordinary calls, but casts still could. Every caller across the other operation files and the emboss/Laplacian handlers has to change together. A test should confirm that each enum value gives the same outcome and message as its old number, including the band-count message.